The test ABrokenWhiteListLoadsNoRuleFile starts writing new filter files while the work from the first white list "*" may still be pending. That makes it racy. It should wait until that earlier work is fully done, so that what it checks afterwards reflects only the broken white list.

In ABrokenWhiteListLoadsNoRuleFile, the test adds a session whose black list selects "/private". It then waits until "/pub.txt" arrives locally and goes straight on to rewrite blacklist.filter and whitelist.filter with a broken white_ext entry. I think the initial white list "*" creates a resume condition of its own in filter.db. Seeing pub.txt arrive does not prove that condition has been cleared. If it is still open when the files are rewritten, the later assertions may measure leftover state from the first white list rather than the effect of the broken one.

My plan is to add one more WaitUntil after the arrival check. It polls Sqlite on Path("filter.db") with "SELECT count(*) FROM filter_resume_table" until the result is "0\n", with the same 20s limit. Polling the table directly is better than adding a sleep or checking for some other file. It pins the exact precondition the test needs: no resume rows are pending before the broken config goes in. The output has to match the Sqlite helper's trailing newline exactly.